When the caller reading captured audio falls behind, each fragment is still pushed into the ring after it fills, so whole cycles of audio are thrown away. Audio that is late but not lost should be held and delivered once the caller catches up.

Right now `drainInto` peeks each fragment and either pushes it into the `CapturePump` or skips a hole, then drops it from the stream, whatever room the ring has. With a stalled caller, `push` runs against a full ring and those frames count as dropped, although libpulse could have kept them. I want to check `pump.roomFrames()` before pushing real data. If the fragment does not fit, I return without `pa_stream_drop`, so it stays in libpulse's buffer and the next delivery brings it back here. Holes (null data) are still skipped at once because they hold nothing. A fragment larger than `capacityFrames()` could never fit, so it is pushed anyway instead of stalling the stream for good.

For this to work the ring must hold at least two of the largest fragments, so `allocate` needs a floor from the fragment size. Catch-up now arrives at the server's pace, so the gap measurement should judge pace over a window of time rather than batch by batch, with an upper limit on how long catch-up can last. Tests should check that `roomFrames()` reads zero on a full ring and that the smallest ring has exactly two slots.